The sound-file and recording tests are more fragmented and wordier than they need to be. The cue phase and the capture phase of one scheduled recording live in two separate tests, even though they describe a single sequence of events. Some assertions pin internal values, such as a raw stop-time number, instead of what the recording produces. Setting up a pending record or play entry takes several field-by-field lines. I want fewer, tighter tests that read as one scenario each, check observable results, and name the value that failed when a loop case breaks.

The first test is named for file names, but it also checks program lengths. It compares SoundFileName against kWave and against a literal path, checks MarksFileName, and walks a named array of length strings. In the recording fixture, one test runs to 09:59:59 and checks the two SETAUDIO cue lines, that the marks file is absent, the cue label and the meters. A second test feeds loud input at 10:00:20 and silence at 10:02:00. It then checks the "Waiting for Audio" label, the recording caption, RecordStopTime equal to 36350, and finally a wave of about 330 seconds.

The split is artificial: the cue assertions describe the same recording whose onset the second test checks. I merge them into one test named for the whole sequence. The input events go at the top, and the cue checks stay valid because both events come after 09:59:59. The RecordStopTime check is an internal figure. It is 10:05:50 in seconds, the onset plus 330 s, so it only repeats what the wave-length check shows from the outside. I drop it and rely on the frame count. I also drop the absent-marks check. Other tests probably cover marks-file handling, but I should confirm that before I remove it.

In the first test I keep only the weekday path case. The kWave and MarksFileName checks probably add little beyond what the fixture's own setup relies on, but that needs a look. The length cases become an inline loop over a braced list. The first element is a std::pair with deduced types, and the rest convert to it. Streaming `<< text` into the expectation makes the failing input visible. The rename reflects that the test covers both names and lengths.

For the relay path in RecordingOnset, and for playScheduled in the shared fixture, emplace followed by field assignments becomes a single aggregate assignment: NextRecord{7, 1} and NextPlay{7}. This depends on both being aggregates whose first members are recordNo and then slot. Any later members must default-initialize the same way the emplaced object did, so I need to check the declarations. Otherwise the tests silently set the wrong field or change state.

The merged test must still pin down these points, in order: the two cue lines at 09:59:45 and 09:59:55, the "Cue" label with meters visible, waiting before any sound, the recording caption once the loud buffer arrives, and a file of about 330 seconds within 1.1 s. Dropping tests is only acceptable if each surviving assertion still fails when the behavior behind a dropped one breaks, so I will review what else covers the marks file and file naming.